Practising a passage means setting a loop by pressing A and B while the music plays, which lands wherever the keypress happens to fall. Nothing lets a player name the spots in a song they keep returning to. I want to place markers at the heard position, see them on the overview strip, step to the previous or next one, loop from one marker to the next, and name or delete them in a list. The markers should be saved with the practice settings. The loop ends should also be readable and typeable in seconds. A typed end outside the song should be refused.

Today the header for the practice tools holds the A/B buttons, the loop toggle, clear, a loop label, the trainer and the count-in controls. The loop can only be set from the heard position or nudged by a fixed step, so a precise end depends on timing. There is also no notion of a named point in the song. The settings file keeps loop, trainer and count-in, but nothing a player marked.

I keep markers in their own class, MarkerTools, rather than piling their list, dialog and navigation into this already busy object. Practice tools owns it through a unique_ptr and exposes it with markers(). The persistence code and the tests reach it that way, calling list() and set(). The class gets two callbacks from the tools: a seek, and a new public loopBetween(range). Jumping between markers goes through the existing seek, and looping between two markers sets the loop, turns it on and plays from its start, all through one entry point. Forward declarations of MarkerTools and QLineEdit keep the header light, and <memory> is needed for the unique_ptr.

For exact ends I add two line edits, fieldA_ and fieldB_, shown while a loop is set. A position label, positionSeconds_, with tenths of a second goes into the transport layout. typedLoopEnd(field, isEnd) takes an edited value or refuses it. When it refuses, the field shows the current end again, so an out-of-range entry like 31 in a 30-second song leaves the loop unchanged. showPositionSeconds refreshes the label. Accessors for the two fields and the label serve the tests. The settings collection should only write markers when the list is non-empty. Applying should restore markers even when no loop, trainer or count-in is stored, so that early return has to split.

The test should add three markers with Ctrl+M and check that the second one is named "Marker 2". It should check that PageUp and PageDown reach the neighbours and that Shift+L from between two markers loops 9.5 to 17.25. The end field should read "17.250". Typing 31 should be refused and 16.5 accepted. Finally, the label should become visible and the overview strip should show the marker positions.